The quick scan handles only FAT16 and FAT32 volumes. A FAT12 volume, such as a floppy image or a small partition, is not recognised, so it gives no quick search at all, and users get no file listing or recovery from it. Quick scans should treat FAT12 like the other two types. The scanned tree should match what mtools extracts, live files should copy out byte-exact, and deleted files whose clusters survived should copy out byte-exact too. This should hold at both 512-byte and 4096-byte sector sizes, and when a folder reuses a deleted folder's cluster.

Today the quick-scan tests run over fat16, fat32, fat16-4k, fat32-4k and fat32-big. The folder-reuse tests run over fat16 and fat32 only. One test, AFat12VolumeIsNotRecognisedAndGivesNoQuickSearch, pins the old behaviour: it opens fat12.img and expects the result not to be kResultSuccess and the live list to be empty. The gap is that the FAT code only knows two entry widths. The table holds entries in host order, widened and masked, and FAT16 marks are widened to kEndOfChain. FAT12 packs two 12-bit entries into three bytes, and its marks sit at 0xFF7 and above.

Because the table is already one implementation with the width and marks as data, I add FAT12 as a third width instead of writing a separate reader. I unpack entries on read and widen the FAT12 bad and end marks like FAT16's. The boot-sector check has to accept FAT12. Geometry treats its root like FAT16's, as a fixed area of u32RootSectors. Edge cases: an odd trailing entry whose second half is missing, a cut buffer that holds only part of an entry, and media-byte checks on the header. In the complete-scan candidate logic, FAT12 covers cluster counts of 1 up to 4085. I take FAT12 from boot sectors only there, since a lone folder probably cannot pin down a FAT12 volume. The fuzzer also needs a way to select the third width.

In this test file, the rejection test goes away. The parameter lists gain fat12 and fat12-4k for the quick scan and fat12 for folder reuse, so that real mtools images exercise FAT12 long names, interleaved chains and reused clusters. The fat12-4k fixture needs to exist among the images. Hand-made table tests should separately pin the packing, the widened marks, partial buffers, and links past the table or loops.